When two sessions of the same account change the password at the same moment, both may present the same old password and both may be accepted. The account then ends with whichever write landed last, and the user who saw success may be locked out. The wanted behaviour is that exactly one of the concurrent changes succeeds. The other should be rejected as if its old password no longer matched. Afterwards only the winner's new password should sign in. This matters because a password change must not silently overwrite another change that was made concurrently.

Today the password-change endpoint probably reads the account, checks oldPassword against the stored hash, and then writes the new hash as separate steps. Nothing ties the write to the hash that was checked. So two requests from two signed-in clients can both pass the check on "second" before either writes, and both return 200. The service side needs the verify-then-update to be atomic. That could be a transaction or lock around the account row, or a conditional update that only replaces the hash if it still equals the one that was verified, with zero affected rows treated as a wrong old password. The handler and storage code for this still need a look. I would rather rely on the conditional update than on an in-process mutex. A mutex would not protect against multiple service instances, while the database condition holds regardless.

The loser should get the same 400 a wrong old password already gets. It must not get a new status, because from its point of view the old password is indeed no longer current. Edge cases are that the token renewal from the existing passwordChangeRenewsTheToken behaviour must only happen for the winner, and that validation failures such as a mismatched repeat must still be reported before the race matters.

For the test I add ofTwoPasswordChangesAtOnceOneWins, which signs in twice as "second" and fires both changes through std::async with launch::async. The async calls need the future header. The test asserts exactly one 200 and one 400 without assuming which request wins. A fresh client then checks that the loser's password gets 401 and the winner's gets 200. Finally it changes the password back to "second" so later tests that sign in with it keep working.